The test runner always forces Qt's offscreen platform. That makes it impossible to run the Screenshots tests on a real X server, which scripts/screenshots.sh needs in order to capture genuine window renderings. When screenshots are being produced, the runner should leave the display platform alone. Otherwise it should stay headless as it is today.

Right now main sets up a private home by pointing the XDG_CACHE_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR variables under it. It then sets QT_QPA_PLATFORM to "offscreen" with overwrite on, and only after that constructs TestApplication. Because of the overwrite, nothing from outside can pick a different platform. A screenshot run on a real X server therefore still renders offscreen. That is no good for the Screenshots tests driven by scripts/screenshots.sh.

The screenshot script already has to tell the tests where to put the images, through ZELM_SCREENSHOTS_DIR. So I'll treat that variable's presence as the signal and skip forcing offscreen whenever it is set. I prefer this to passing setenv's overwrite flag as 0. With overwrite off, any inherited QT_QPA_PLATFORM would leak into ordinary test runs, and normal runs should stay headless no matter what the developer's shell has set.

The check has to happen before the TestApplication is constructed. I'll add a short comment naming the script so the reason is clear. To verify, I'd run normally with no display and then through the script on X, and check that real screenshots appear.